When a device answers one of our INVITEs with only a provisional response, such as 100 Trying or 180 Ringing, and then sends nothing more, the session never ends. It stays in the session list forever, no failure reaches the callback, and the device is never told to stop. A device that answers nothing at all is already given up on. After the same wait, an INVITE still lacking a final answer should be cancelled and the session reported as failed (unanswered, status 0). The wait should default to the stack's usual time-out and be adjustable.

At present, a session's INVITE is tracked only through pendingCid. OnCallFailure finds the session by Call-ID, clears pendingCid, then reports and removes the session, or passes the failure up when the session is relayed. That path runs only when the stack raises a failure event. The INVITE transaction raises one when the device is silent. Once a provisional answer arrives, though, the transaction waits indefinitely for the final one, so no event ever comes. The session lingers with pendingCid set, and nothing reports it or cancels the call.

The fix needs our own timer on pending INVITEs. I'll stamp SessionInfo with invitedAt from clock_->MonotonicSeconds() in SendInvite, next to where pendingCid is set. Then the thread loop, which already runs KeepalivePass under the server lock for each line in sendMask_, can also scan for late invites on running lines. The scan should run at most once a second, guarded by nextInviteCheck_. It first collects the late sessions and only then acts on them, because failing a session removes it from sessions_ while the loop is walking that list. Before acting on a session it re-checks HasSession, since an earlier report in the same pass may already have closed it. For each late session it terminates the pending call under the stack lock, which should send the CANCEL. It sets pendingCid to -1 and fails the session with status 0. I could instead try to make the stack's transaction time out after a provisional answer. That would change stack behaviour that other requests rely on, so a session-level deadline is narrower.

The failure handling belongs in one place, so I'll split the tail of OnCallFailure into FailSession(line, session, status). The relayed, own and decoder cases then behave the same whether the device refused or we timed out. Removing the session right after terminating matters: the device's later 487 Request Terminated will come back through OnCallFailure. By then the session is gone, so FindSessionByCallId returns nothing and no second report goes out. The threshold is now - invitedAt >= inviteTimeout_, with a default of 32 matching the transaction's own give-up time. SetInviteTimeout changes it under the lock and resets the check time so the new value applies at once.

On the test side, the final-answer test repeats the steps for adding an agent, opening a session and expecting an INVITE. It also repeats its assertions on the failure report. I'll move both into fixture helpers, InviteNewCamera returning an Invited and ExpectOneFailure, so the new test can reuse them.

The new test should run once with 100 Trying and once with 180 Ringing. In each round it advances the fake clock to one second short of the timeout. At that point there must be no CANCEL, the session must still exist and no failure may have been reported. It then advances two more seconds and expects a CANCEL whose Call-ID matches the INVITE. The device answers the CANCEL with 200 and the INVITE with 487, and the test expects an ACK. Exactly one failure must be reported, with status 0, the right session and the right channel, even after a short pause that gives the 487 time to arrive. The test should also check that no sessions remain.